The `CharRange` header in namespace `Kiv` doesn't match the project's formatting conventions. Access specifiers sit at column zero, and the body of `advance` runs far past the usual line length on one line. Reformatting it keeps style checks quiet and diffs readable, with no behaviour change.

Right now `public:` and `private:` in `CharRange` start flush with the class keyword. The inline `advance` crams its clamp expression onto one very long line: it sets `pos_` to `text_.size()` when `pos_ + n` exceeds it, and otherwise to `pos_ + n`. This is purely about layout. Indenting the access specifiers by two spaces and splitting `advance` into a braced multi-line body matches what the formatter probably expects. I leave the expression itself untouched so the clamping semantics, `noexcept` and overflow behaviour stay identical.

I could rewrite the clamp with `std::min` to shorten the line. That would be a logic edit hiding inside a formatting change, so I keep the ternary as is. Other headers in the project probably need the same treatment and are worth a look. No test should change, because behaviour is unchanged. Existing tests on `advance` past the end of text should still pass.